Today morvik-classify only reads a plain data file, given as DATAFILE or on standard input. Users whose data sits in a spreadsheet-style CSV or TSV with a header, or in a boundary layer's attribute table, must first cut it down by hand. They want to pick key and value columns from such a table, optionally divide by another column and scale the ratio, and class that. They also want a tidy table as an output form, and a way to get the classes back written onto the layer as a GeoPackage.

The options header now has a positional datafile, a Format enum with Results, Json, Report and Listing, and MapOptions carrying the boundary path, the files to export, the join key and the palette. Nothing describes a table with a header or a layer's attributes as the source of observations. Adding that means new fields on Options: a table path where "-" still means standard input, a layer path with its layer name, and a Variable for key, value, per and scale. Variable comes from the table import code, so the header has to include it. DATAFILE will stop being required, so the parser probably has to check that exactly one source is given.

Reading a layer needs the GDAL side, which only the map program has. I'll handle that the way --map is handled. Next to MAP_ELSEWHERE I'll add a LAYER_ELSEWHERE message, and readtable returns it with EXIT_USAGE when there is no MapMaker. When observations come from a layer, the map should join each feature by its own row's key, whatever the key field's type, so MapOptions gets a byrow flag and a layername. A writelayer path lets the classes be written back as a GeoPackage. With writelayer, files may then be empty even when a map is wanted, and the comment on files has to say so.

Tidy joins the Format enum and the format name list. Tests should pin down a few things. --layer in morvik-classify gives EXIT_USAGE with that exact text. --table - reads stdin and refuses input that is too large. Rows left out are listed on err on one line. tidy renders the tidy table.